When a second copy of the app starts while the first copy's window is hidden, the user gets no sign that the app is already running. The hidden window should stay hidden, but the running instance should learn of the second start so it can tell the user it is running.

Today ActivateWindowOfClass finds the first instance's window by class name and reports "activated", "no window" or "no popup". A window that is hidden on purpose, probably one living in the tray, is treated like any other. So a second launch either brings it forward or, going by the documented results, leaves the user with nothing to show that the app is running. I want a separate outcome for the hidden case. The window is not shown or restored. Instead a registered window message is posted to it, and the call reports "hidden" so callers and tests can tell this case apart.

I use a registered message name, kAnotherStartMessage, in the header. Both the sender and the receiving window use it, so they agree on the message id and no fixed WM_USER offset can collide. The implementation still needs the visibility check, and it must run before any restore. The test should hide a dialog and call ActivateWindowOfClass. It then checks three things: the reply is "hidden", the handler fires exactly once, and the window is still invisible afterwards.